Evaluating element values along a Fourier row (in the model row kernel) is slow. For every node it copies the series into a scratch array, rebuilds the whole point context including radius-derived terms, and calls each element formula through a function pointer. Row evaluation for grids should run about as fast as the arithmetic allows, with identical results.

Today ModelRowKernel::values loops over nodes. For each one it gathers the seven series from the strided S into an array and calls field_at, which recomputes GM/r, GM/r², gamma and pole even though they are constant along the row. It then makes an indirect call to ElementInfo::formula per element per node. I want each element to also carry a row-level entry point that takes the shared FieldAtPoint, the strided series, the stride and the count, and writes count values. In the table file, a template instantiated on each scalar formula lets the compiler inline the formula in the loop, so no per-element kernels need writing by hand.

field_at then splits into row_field, for the shared part, and set_series. The fast engine should hoist row_field out of its loop, and the console element path should call row_field and then set_series. The row loop assumes the series indices run T0, radial1, radial2, theta1, theta2, east1, east2 as 0 to 6, so I'll static_assert that in the kernel. A test should check that the row results match the scalar formula bit for bit for every element, including at the poles.